When a savestate is restored, the MMC controller's interrupt line (line 23) is not re-derived from the restored register state. Loading should bring that line back to what I_REG and I_MASK say, without re-raising or dropping the controller's DMA requests. This keeps the restored machine consistent with the state that was saved.

Today pxaMmcUpdate is the only path that drives line 23. It computes the pending bits from iReg masked by iMask, and the ic line follows from that. It probably also does work around DMA requests and the controller's state, which I don't want re-run during a restore. The SoC's ReadDeviceChunks now brackets the loaders with pxaIcBeginRedrive/pxaIcEndRedrive, so until every chunk has been read the loaders' line drives only mark pending bits. Each controller needs a narrow routine that only sets its line. That is why I'm adding pxaMmcDriveLine instead of calling pxaMmcUpdate again. The same pattern is going into the KPC, I2S, I2C, RTC, GPIO, SSP and LCD controllers.

The routine takes iReg & ~iMask & 0x7F. When cmdat has kCmdatDma set, it clears the RX/TX request bits, because in DMA mode those go to the DMA controller and not to the CPU. It leaves the DMA requests alone. The loaders now return false when they refuse a chunk, and they print the reason to stderr. pxaMmcLoad and sdCardLoad no longer call chunk->SetFailed() themselves. A test should check that, after a restore with DMA mode set, only the non-request bits keep line 23 high, and that a masked interrupt leaves it low.